The package-versus-7-Zip benchmark reports only timing today. It runs our self-extracting package with /quiet and compares it against 7z.exe x -mmt=1 followed by install.exe. We also want to know how much memory each side's process peaks at during those runs. An unpacker that is fast but uses a lot of memory is a regression we would currently miss. After each successful comparison, the benchmark should print the peak memory of the package (module) process and of 7z.exe, labelled with the scenario name. Nothing should change when a comparison fails.

The benchmark starts each side through runAndWait. That function creates the process, optionally pins it to `cores` cores with SetProcessAffinityMask, resumes its thread, and blocks on WaitForSingleObject until it exits. It then returns the exit code. compareOn builds two lambdas, ourRun for the package with /quiet and theirRun for 7z.exe x -mmt=1 plus startInstallerAndWait. It hands both to velmora::bench::compare over kRounds and returns whatever that reports. Only time is measured, and nothing about memory is collected from either process.

The process handle is only available inside runAndWait, so that is where memory has to be captured. I plan to pass in a velmora::bench::PeakMemory from tests/support/peak_memory.h and let its waitFor take over the wait when one is supplied. Probably it reads the process's peak working set before the handle closes, and it could also sample while waiting. Putting the wait inside the helper means every caller gets the measurement the same way.

The new parameter goes before `cores` and defaults to nullptr. That keeps plain calls waiting exactly as before. It does mean the one caller that passes cores has to change its argument order. A trailing parameter would avoid that, but then the 7z call, which passes no cores, would have to spell out a zero. The sibling benchmark that compares the package with 7z extracting into the install folder needs the same change. Its runAndWait already wraps the handles in core::UniqueKernelHandle, so there waitFor receives owned.get().

One PeakMemory object per side lives in compareOn and is reused across every round. I still need to check whether PeakMemory keeps the maximum over all rounds or only the last value. The maximum is what we want. On the 7-Zip side only 7z.exe is measured, not the installer it launches afterwards, so the label says "7z.exe". On our side the label reads "the package (module) process", since the package process is what gets watched. When compare returns false, nothing is printed and compareOn returns false, because figures from a broken run would mislead.

To verify, I will run both benchmarks and check three things. Each scenario should print two memory lines after its timing result. The figures should be nonzero and plausible. A forced failure, for example a bad package exit code, should print no memory lines. I also want to confirm that a call without a PeakMemory still waits for the process to finish and returns the correct exit code.